The uninstaller's self-removal script fails when the temporary folder's path is unusual. Today it gets around a blank in the folder name (for example, an account name with a space) by using the system's short name. On a volume without short names, the script is still started and deleted under a path that the command interpreter splits at the blank. An "&" or "^" in the folder name is also acted on rather than taken literally. The script should start and delete itself correctly whatever characters its folder name contains, so that no leftovers stay behind after uninstalling.

Right now StartSelfRemoval creates the script file and then passes its path through WithoutBlanks. That helper returns the path unchanged unless it contains a space, in which case it asks GetShortPathNameA for the short form. The result is used twice: for the script's last line, which goes through BatchFilePath and then SelfRemovalLines where "del" only has "%" escaped and no quotes, and as the unquoted WinExec command line. This has two weaknesses. If the volume has no 8.3 names, ShortPathName returns the long path itself, so the long path with its blank is used and the interpreter splits it. And a short name only avoids blanks; "&", "^", "(" and ")" in a folder name can survive into it and change what the interpreter does.

Quoting fixes both problems without depending on the file system. The other lines of the script already use Quoted for the program path and its folder, so the "del" line should use Quoted(scriptPath) in the same way. Inside quotes the interpreter takes blanks, "&", "^", "(" and ")" literally, and "%" still has to be doubled. I'll also extend the comment on Escaped to say this. For starting the script, WinExec gets the full path in double quotes. The system passes a batch file's command line on to the interpreter, so the same quoting rule applies there. Once I do this, WithoutBlanks and the local ShortPathName are no longer needed here. The program-directory code still needs a short form for its protected folders, so ShortPathName moves there as a shared function and this file includes uninstall/program_dir.h.

A few edge cases. A double quote cannot appear in a Windows file name, so wrapping the path in quotes cannot be broken from the inside. The script path keeps its long form everywhere, which means the "del" line and the launch refer to the same spelling as the file that was created. The current directory is still set to "c:\" before the launch, as it is now.

Tests should check that every line from SelfRemovalLines quotes its path, including "del", and that "%" is still doubled. Ideally there is also an end-to-end run under Wine with a script folder containing a blank and an "&", confirming that the script runs and deletes itself.